Every dialog test file starts with the same block of using-declarations that pull helpers out of dialog_test and screen::Metric, and it qualifies CatalogueTest each time. The block drifts from file to file and is noise. The tests should reach the shared helpers unqualified, with no per-file import list.

Right now this test file opens an anonymous namespace and imports Child, Container, Nested, Rect, Str, U, W from dialog_test and Metric from screen one by one. It also derives SecondGroup from dialog_test::CatalogueTest. The sibling files carry near-identical lists that differ slightly, for example KeysUpTo in some and no Metric in others. I'd rather wrap each test file's anonymous namespace inside namespace dialog_test. Then every helper resolves unqualified through the enclosing namespace. Metric is the one outsider, so I declare using screen::Metric once in the support header inside dialog_test, with a comment saying the tests rely on it.

The Formatted helper and the fixture stay in the anonymous namespace, now nested, so they remain file-local. What needs care is any unqualified name that could now collide with something in dialog_test. A clean build of every test file checks that. The behaviour of the tests does not change. I only need the suite to compile and pass as before.